Text drawing today shapes a whole line with the single chosen font. Characters that font lacks, such as CJK, Arabic, symbols or emoji, come out as missing-glyph boxes. Right-to-left text is not laid out in visual order. Letter spacing pushes apart Arabic letters that should stay joined. Emoji draw without their colours. We need lines of mixed scripts to render correctly: missing characters should come from a suitable fallback font at a close weight, emoji should draw in colour, and bidirectional text should read correctly. Callers should also be able to tell which font each glyph came from and which source character it shows.

Right now a TextLine holds one Font. Its PositionedGlyph entries carry only a glyph id and an x/y pen position, so every glyph is assumed to come from font(). Nothing records direction, script or source offset. The letterSpacing parameter adds advance after every character with no exception. The outline comment describes only a fill-and-outline convention for ordinary glyphs.

The root cause is that the line is treated as one run in one font. To fix it I itemise the line into runs by bidi level, script and font coverage. Each run gets a font, either the line's own or a fontconfig fallback that covers the characters, chosen at the nearest weight. Emoji prefer a colour emoji font. Each glyph then needs a `font` index into a new fonts() vector, where index 0 stays the line's own font, and a `cluster` byte offset so callers can map glyphs back to text. Storing a Font copy per glyph would be wasteful, so an index into a shared vector is the better choice. TextLine needs to build Font values for fallbacks through Font's private constructor, so Font makes TextLine a friend rather than gaining a public constructor. I keep ascent() and descent() on the line's own font so that fallback fonts do not change the line height. I document that glyphs are in visual order. I also expose rightToLeft(), taken from the first strong character, and joined(), which is set when a joining script is present, so the drawing code can outline joined letters as one shape without seams.

Letter spacing raises some edge cases. It should apply per grapheme but not between joined Arabic letters. With spacing on, optional ligatures have to be off so each character keeps its own glyph. Very long input needs a cap, so text past 64 KiB is not shaped. Colour emoji keep their colours under an outline, and the outline only rings them. That means the drawing code, and probably the shadow path, need reworking. In particular the shadow's scratch layer must extend as far as a thick outline instead of relying on the context's line width.

Tests should pin down the following: fallback glyphs get a nonzero font index; clusters point at the right byte offsets; RTL lines come out in visual order with rightToLeft() set; Arabic with letter spacing keeps its joins. Tests should also check that a thick outline drawn with a shadow far off the bitmap leaves about the same ink as the same outline drawn without a shadow.